Advancing the oscillator phase sits on a serial dependency: each frame's phase waits on the previous one, and the truncation in the wrap is slow on that path. This makes the ring modulator cost more per frame than it should. The wrap should be faster for the usual cases. The phase it produces must stay identical to the bit, including negative values, sums of 2 or more, signed zeros and NaN.

Right now AdvancePhase sets phase to Frac(phase + increment), and Frac is y - trunc(y). Every frame's phase depends on the one before, so the latency of trunc lands on every sample. In the usual case the sum lies in (0, 1) or [1, 2). I'll add a Wrap helper that returns y as it is for 0 < y < 1, returns y - 1.0 for 1 ≤ y < 2, and passes everything else to Frac. Both shortcuts give exactly what Frac gives: for positive y below 1, trunc is 0 and y - 0.0 is y; on [1, 2) trunc is 1. Zero, both signed zeros, negatives, values of 2 or more and NaN all go to Frac, so sign and NaN are handled the same way as before. Using fmod or floor would change results for negative inputs, so I don't use them.

The test needs to compare the new wrap with y - trunc(y) bit for bit, using memcmp. That way -0.0 and NaN are checked too, which EXPECT_EQ cannot do. It should cover values just below 1 and 2, exactly 1 and 2, negatives, values past 2, 1e-300 and a NaN phase.